Owners of a serial port who want to read or change its control block (line settings, flow control, DTR/RTS, special characters), or drop unread input, currently have to reach into the port's raw device handle and call the system directly. If another thread closes or reopens the port meanwhile, such a call can hit a closed descriptor, or one that now belongs to another file. The port should offer these operations itself, held against a concurrent close. Callers also need to learn why an operation failed, not just a code, without the monitor thread's own waits overwriting it.

Right now the device lives in a public atomic `Handle`, and the header even says owners read it for GetCommState/SetCommState. Everything inside the port goes through `Impl::Use`, which holds the device so that a close on another thread waits for the call or makes it find the port closed. An owner that loads `Handle` and passes it to the system gets none of that protection. Between the load and the call, a Close can release the descriptor and an Open can reuse the number. Failures carry just as little. Each method stores a bare code in `LastError` through `Fail(uint32_t)`, so a caller sees something like a system error or `ERROR_INVALID_HANDLE` with no account of what went wrong.

The fix for the handle is to stop handing it out. I'm moving `Handle` into the protected section so that only the port's own methods look at it directly. In its place the port gets public methods for what owners actually did with it: reading the whole control block, writing a whole block back, and discarding received input. Each one takes the device through `Impl::Use` and answers `NotOpen` when the port is closed. Writing the block whole matters because DTR and RTS get switched that way, so nothing flickers between separate calls. A block the line can't take is refused with EINVAL and the device stays as it was. The private `ReadControlBlock` goes away, since the public getter covers it. `EditControlBlock` should read, edit and write under a single hold, with no other reader or writer of the block in between.

For failures I'm adding a `PortFailure` value: a `PortError` kind plus a system errno, with `ResultCode` mapping it to the old numbers. `Fail` now takes a failure, records it and stores its code in `LastError`, so existing callers keep getting the same codes. I considered keeping the reason in another atomic member next to `LastError`, but the monitor thread runs its own waits on the same port. Those waits succeed constantly, so a shared field would be wiped almost as soon as the owner's call failed. A `thread_local` behind a static `LastFailure()` behaves like errno: each thread sees its own last result. `Succeed()` replaces the scattered `LastError = 0` at the top of each method. `ClearCommError` and the posix helpers (`WaitReady`, the transfer result, `OpenExclusive`, `LastSystemFailure`) report failures instead of codes, and the remaining checks move to `PortError` kinds: WrongMode, TimedOut, Gone with EIO, AlreadyOpen.

The Windows-style types and constants now live in the `win` namespace, so the declarations need `win::OVERLAPPED` and `win::DCB`, and each implementation and test file needs using-declarations. Every place that assigned `LastError` or called the old `Fail` must switch over. Any owner code outside the port that still reads `Handle` will stop compiling, which is intended, but I need to find those callers and move them onto the new methods. The posix side also needs a helper that drops input on a descriptor. After dropping input, the port should re-arm so that the next bytes count as news.

There are edge cases to settle. Every new method must report `NotOpen` on a closed port, and `LastFailure()` must show that too. A call that loses the race with Close should come back with `ERROR_INVALID_HANDLE`, not some stray system error from a recycled descriptor. A successful call must clear the calling thread's failure.

The tests should pin down three things. The closed-port test needs the three new methods returning not-open, with `LastFailure()` equal to `{NotOpen, 0}`. A race test should have one thread looping over get, set and discard while the main thread closes and reopens a pty 200 times; any result other than 0 or `ERROR_INVALID_HANDLE` counts as a failure. A monitor test should make an owner call fail with an unknown mode, let the monitor finish a successful wait, and check that the owner still sees `UnknownMode`, then that a later success clears it. The helper `ControlBlockOf` can then use the port's getter instead of the raw handle.